The start-up benchmark and the other shell sources do not follow the project's formatting style. Pointer and reference markers sit with the type, and some lines run past the column limit. Bring the benchmark's main in line so it matches the rest of the code and a formatter check passes cleanly. Behaviour must not change.

This benchmark's main takes `char** argv`, declares `auto* dlg`, and casts with `qobject_cast<QDialog*>`. All of these bind the star to the type, but the style the project is moving to binds it to the name and puts a space before the star inside template arguments. The error report in the failure branch is also one long stream expression that probably runs past the column limit. It prints "start-up stopped at ", failedStep(), ": ", and failedMessage(). The wanted result is what a formatter run would give: spacing changes and a line break only. The start-up chain, the timer that accepts modal dialogs, and the tm_LoadDefault stop in the success branch all stay exactly as they are.

The same pass touches the shell headers, the tests and the log helpers, so everything is done in one sweep instead of file by file. When I break the stream, I continue the `<<` under the first `<<` so the output text stays byte-for-byte the same. A rebuild and the existing tests are enough to check it, since nothing functional moves.